The wizard text-fit test (`TextosAsistente.EveryStepReadsWhole`) pauses a fixed 80 ms before checking each step for cut-off texts. On a busy machine, the drawn Back and Next buttons may not have caught up by then, so the test can fail for no real reason. It should wait until the buttons are current instead.

Right now the test marks entries on each step and then runs `QCoreApplication::processEvents` in a loop until a `QElapsedTimer` reaches 80 ms. After that it calls `texts_fit::TextosCortados` and, on some steps, saves a snapshot. The drawn buttons `Label3_1` and `Label3_2` only follow the wizard's commands on the next tick of its timer. A loaded machine can need several ticks, so 80 ms is a guess. If the check runs too early, it may measure an outdated Next caption.

The drawing test in `Asistente.EveryStepDraws` has the same problem. It already uses a better condition: wait until the enabled states match `BackHabilitado`/`NextHabilitado` and the Next text matches `TextoNext`. I'm moving that condition into a shared `wizard_test::BotonesAlDia` helper built on `testing_support::EsperaHasta` and calling it from both tests. That replaces one test's fixed delay and the other's hand-written 3 s loop. With the shared helper, the `QElapsedTimer` include is no longer needed here. The test should then only judge the fit once the buttons really show the current state.